When the disk holding the price history fills up, a user typing prices into a received quotation must not lose the price: it still has to reach the answer file they send back. Nothing should pass silently either. When they press F4 for previous prices, the panel should say that the last save did not reach the history, and why: the history disk is full. It should still go on to show the usual previous-price text. The answer file matters more than the history, but the user should learn that the history fell behind.

The quotation editor saves each typed price to the answer package and also records it in the price history. I still need to check what happens today when the history write fails on a full disk. Probably the failure either spoils the save of the answer or is lost without a trace. Neither is acceptable. The answer is the user's real work. The history is only a helper, but a silent gap in it would mislead the F4 panel later. So the history should keep the reason for its last failed write, and the F4 panel should put that reason in front of the normal text.

I pin this down with a UI test that follows the user's path. It opens the history, fills its disk with EncherDisco on CaminhoHistoricoPadrao(), and opens a packed RECEBIDO.vqz. It clicks the VlCotado cell of the first row, types "3,25" and presses Down, then waits until the editor's GravacaoPendente is false. Then it checks three things. First, COT-12-2019.vqz holds 3.25 for the first item, so the answer survived. Second, the history's failure text mentions that the price-history disk is full. Third, after F4 the previous-prices group box is visible and its label reads exactly: the failure line, then a newline, then "Nenhum preço anterior para este item." That last line is expected because the full disk leaves this item with no history. Checking the whole label catches mistakes in the order or the joining of the two parts.

Elsewhere, a forward declaration of THistoricoPrecos in a header moves into alphabetical order. That is only tidying. The real work is in the editor's save path and the F4 panel, and both still need changes so that this test passes.